When a user approves a sign-in from the account page in the browser, the hub's background poll can grab the tokens before the browser is sent back to the hub's local port. By the time the browser's return arrives the hub may have already closed its port, so the user sees a connection error instead of the hub's "you can go back" page. The browser's return should reach the hub first, and the tokens should still be handed out.

Right now `autorizar` records the approval for a challenge and issues a code. From that moment `sondear` will hand the tokens out on the next poll: it marks the approval `terminada` and erases the code. `autorizar_desde_pagina` then redirects the browser to the hub's 127.0.0.1 port with the state and code. The poll and the redirect race each other. If the poll wins, the hub probably shuts its listener, and the browser lands on a dead port. I don't want to drop polling for page approvals, because the poll is how the hub finishes when the redirect never arrives.

My plan is to give each approval a time before which the poll keeps answering 202 "pendiente". `autorizar` takes a grace duration that defaults to zero, so other callers behave exactly as before. The page path passes three seconds. `sondear` checks `Reloj::now()` against that time only after the `terminada` check. A reapproval resets the time along with the code. The code itself stays redeemable during the grace period, since only the poll is held back. The header struct and the declaration need the new field and the new parameter. The existing page test should assert that an immediate poll returns 202, and that redeeming the code via `canjear` still succeeds afterwards.